When a cross table prints, a data row taller than the printable page has nowhere to go. Its cells are clipped, so the lines of text that do not fit are lost. Each such row should continue onto the following pages, with each page showing the lines that fit whole and the next page picking up where the last one stopped.

There is a second problem on column page breaks. A header that spans several columns can be cut into a part whose width fits the caption's longest word but whose header height cannot hold the wrapped caption. That part then prints the caption truncated, and every part should show it whole.

Today the column cuts and the row cuts work at different grain. Columns are cut at column edges, and for headers spanning several columns `CutBeforeCaptions` moves a cut earlier when a part would be narrower than the caption's `WordWidth`. Rows are cut only at row edges (`FRowTops`), so a `TrpxCutBand` of rows always holds whole rows. `MakeCellRow` builds a full row of cells, and a row taller than the page gets no cut inside it, so its text is clipped. The caption test has a related flaw. A width that fits the widest word says nothing about how many lines the caption wraps into, or whether those lines fit in the header's level height. `fitCaption` has a similar problem: it trusts `CalcHeight() <= Height() + 0.5`, which does not match what Draw actually shows. Draw centres a single line, and a text taller than the memo starts at its top gap, or higher in a low memo.

For the rows, I want a row that continues across pages to be cut between lines of text, not between rows. The memo layer is getting `TextHeight`, `ShowsWhole` and `SplitText`, which lay the text out the way Draw does. I build on those. I split `MakeCellRow` so that a new `MakeCell` produces one data cell as it prints, along with the template it copies. `RowCells` collects a row's cells over every column for the row-cut helper in tvxpCrossRowCuts.h. That helper decides the part heights, and I keep them per row in `FRowParts`, a map from row to part heights, cleared in `BuildCross` along with the bands. `TrpxCutBand` gains `FromPart`/`ToPart`, where -1 means the whole row. `FlushBand` passes them through, with defaults so that column bands stay unchanged. `MakeCellRow` takes the part to print.

In `PrintPagePart` the last row of a band prints its `ToPart` when that is set. Otherwise the first row prints its `FromPart`, and all other rows print whole. The tricky case is a row that spans three or more pages. There a band starts and ends in the same row, so `ToPart` wins, and I have to make sure the row cuts give both ends the same part for such a middle page. A row that ends one band and starts the next must show each line exactly once. `SplitText` already returns the rest from the first line left out, keeping its paragraphs.

For the column headers I drop `WordWidth` and keep the span's template, caption text and visible levels (`Level`, `LevelEnd`). `CaptionFitsWhole` then builds the caption as it prints, at the candidate width and at the height `HeaderLevelsHeight` gives for those levels, and asks `ShowsWhole`. That asks exactly what the reader will see, instead of a proxy. Measuring goes through shared memo state, probably `FCalcMemo`, so `CutBeforeCaptions` can no longer be const. `fitCaption` switches to `ShowsWhole` for the same reason, and I reword the `FBreakLongWords` comment to say the sizes were measured from the texts or held to the page. `BoundRowHeader` narrows the row header levels only when the table is wider than its page. It narrows them as far as the values beside them need, but to no less than a third of the page and no level below its longest word. Its comment should say so.

Tests should cover several cases. A row with text taller than the page prints across two and then three pages, with no line lost or repeated. The part printed matches the band's start or end. Rows that fit still print whole. A spanning header whose longest word fits a part, but whose wrapped caption does not fit the level height, gets its cut moved. A single-line caption in a low header memo counts as shown when Draw centres it.